The command line can so far only run a batch. We want a months mode (`--months FILE`, with `--target` and `--frequency`) that works through monthly figures. For each month it should propose the capacitor units that fit within a capacity without going over it, and give the power factor those units would reach. The unit totals, the compositions and the power factors must be worked out and written exactly as the selection window does it, so that both places agree on figures, wording and when arithmetic is refused. The window's own results must not change.

Today `standardUnits` is the only way to turn a kvar figure into standard units. It covers a required capacity from above: the units must total at least the requirement less `CoverTolerance`. It throws an Overflow `core::ArithmeticError` when `requiredKvar` is beyond `LargestExactWhole` minus the largest unit. The power factor with units in service comes from `withUnit`, which sits in the anonymous namespace. `selectUnits` writes the total and the "500×2＋200" composition inline with `whole` and `composed`. The months run needs all of these, but apart from `standardUnits`, none can be reached from outside this file.

The months run also needs the opposite rounding. For a capacity, it wants as much as fits without exceeding it: 990 kvar should give 500＋400, and 9 kvar at 50 Hz should give nothing. So I am adding `unitsWithin` next to `standardUnits` rather than bending the covering routine with a flag. The two read differently, and a flag would make the window's path harder to follow. The new routine allows a room of kvar plus `CoverTolerance` and takes the floor of room over the largest unit. From what is left it picks the biggest series value not above the remainder, using `upper_bound`. That relies on the series being ascending, as `series.back()` being the largest already suggests.

The edge cases need care. If subtracting the whole units leaves a tiny negative remainder, I step one largest unit back and add it to the remainder. If the remainder's pick turns out to be the largest unit itself, I fold it into `largestCount` so that the composition never shows "500×2＋500". If no largest unit fits and nothing fits in the remainder either, the result is nothing. A kvar that is zero, negative or NaN fails `!(kvar > 0)` and returns nothing before any arithmetic. Infinity passes that test but fails the countability bound and raises Overflow.

That bound now has two callers. I am moving it into a small `checkCountable` so that both routines raise the same Overflow for the same inputs. In `standardUnits` the check now runs before `units` is built rather than after, which does not change what it throws. Then `withUnit` becomes the public `pfWithUnit`, with an unchanged body: it subtracts the unit kvar with `checked::sub`, gets the power factor, formats it "0.00", and treats a negative remaining kvar as lead. I am also exposing `unitTotalText` and `compositionText` and making `selectUnits` call them, so the window and the months output cannot drift apart. The same idea applies to the average-power text in the sizing code, which gets its own helper.

Elsewhere, the header needs declarations and comments for the new functions. The argument parser and the command runner need the months kind, which is being added alongside. The months runner itself should use these helpers rather than copies.

Tests should pin down the examples the header promises: 990 kvar gives 500＋400, and 9 kvar at 50 Hz gives nothing. They should cover a capacity just under a unit total but within the tolerance, which must still take that unit. They should cover exact multiples of the largest unit, which must come out with no rest. Zero, negative and NaN input must give nothing, and input near `LargestExactWhole`, or infinite, must raise Overflow. For `pfWithUnit`, one case with units larger than the lagging kvar should give lead. Finally, the existing selection-window outputs should be checked to stay the same after the refactor.